The helper that opens a recorded AVI and reports whether it opened, its frame count, fps and frame size lives only inside the camera view tests. Other UI tests that check recordings need the same check. It should also open paths the same way the recorder writes them, so non-ASCII document folders still work.

Right now `AviInfo` and `readAvi` sit in the camera view test file's anonymous namespace. `readAvi` hands `path.toStdString()` to `cv::VideoCapture`, which gives UTF-8 bytes. The recorder opens its writer with `QFile::encodeName(path)`, the local 8-bit file name encoding, so a path outside ASCII could be written under one byte form and read back under another. The tray test already reads its file through `QFile::encodeName`. I want the shared reader to match that, not keep the UTF-8 form.

I'm moving the function into the `uitest` helpers, next to `FrameFlood`. Its implementation now includes `opencv2/videoio.hpp`. The struct and declaration probably belong in the helpers header, which then needs `cv::Size` available. The camera view tests drop their local copies and call `uitest::readAvi` with `uitest::AviInfo`. The behaviour stays the same: if the capture isn't opened, the helper returns early with only `opened` false and zeros elsewhere. The existing recording tests, on fps, size and frame counts, should pass unchanged and pin this down. A document path with non-ASCII characters would be worth exercising too.